The cache client tests, and the share, user, share-fill and SDK-function tests, all use a scratch-root fixture that lives in the platform layer. That ties every test that needs a throwaway root and captured log output to platform test code, even tests that are not about the platform. I want these tests to use a common fixture from the base layer instead, one any layer's tests can share. Test coverage and every assertion on log output must stay exactly as strict as now.

Today the client test fixture holds a platform_test::Sandbox, pulled in from platform/test_sandbox.h. The tests rely on a small part of it. Host("/mounts") feeds a FakeFileSystemOps. MakeDir and Write build files under the root. CaptureLog starts log capture in the standalone socket-path test. Log() returns the captured log text, and most assertions search that text. Several tests also save Log().size() before a call and take substr(before) afterwards to look only at the lines the call wrote.

The need is about layering, not behaviour. The fixture is generic: it gives a temporary root plus log capture. Yet it lives under platform and its namespace says so, so client tests built on the dircache headers reach into platform test code for something that has nothing to do with the platform. I plan to use a test_support::TestRoot from base/test_root.h in every fixture that held the sandbox. Its accessor for the captured log is called LogText() rather than Log(), which makes clear it returns the accumulated text as a string. One option is to keep the old header as a thin alias so no test has to change. I'd rather move every caller at once. Keeping two names for one fixture invites new tests to pick the platform one again, which is the coupling I want gone.

The substr pattern is the edge case that matters most. The before/after checks in UserReplies, UniqueKeyDecoding, ShareReplies and the key-lookup part of NoDaemon only work if LogText() returns one growing buffer for the whole fixture, not text that is cleared on each read. The same holds for find(..., before) in ShareReplies. I need to confirm TestRoot keeps that contract, and that it captures logs from the start in fixture members, as the sandbox probably did. These fixtures never call CaptureLog, yet they assert on the log. RootTooDeepForAUnixSocket calls CaptureLog explicitly, then MakeDir under a 100-character directory, and temporarily overrides DRIFT_ROOT, restoring it before reading the log. TestRoot has to accept that explicit call and still point the root where the sandbox did, or the "longer than 107 bytes" message will not appear.

Member order also has to stay the same. FakeFileSystemOps is built from box_.Host("/mounts") in a default member initializer, so box_ must still be declared before ops_, and ScopedDefaultOps must install &ops_ after it. Keeping the declarations in the same order keeps that construction and teardown sequence intact.

Beyond this file, the share-fill, user, share and SDK-function tests need the same include swap, the same member type and the same rename from Log() to LogText(). Some calls get longer, so a few EXPECT_NE lines have to be rewrapped to fit the line length. Build targets for these tests probably need a dependency on the base test library in place of the platform one. Whether platform/test_sandbox.h can be deleted depends on whether anything else still includes it, so I need to search the tree for that before removing it.

No test needs new expectations. The existing ones are the check. Every "[ERROR] zoscache-ipc(" and "): Failed to ..." match, every EXPECT_EQ(..., "") that demands a silent log, and every substr slice should pass unchanged on the new fixture. If any of them starts failing, TestRoot differs from the sandbox in capture or root setup, and I have to fix that in the fixture, not loosen the assertion.